In a 2D window the matrix stacks do not stay balanced. Video set-up saves a projection that nothing ever restores. Every Begin2D pushes again, including nested ones from the frame step and the application. End2D pops a model-view matrix that only Begin2DOverlay ever saved, so OpenGL reports stack errors over time.

A 2D window also asks for a depth buffer its drawing never uses. When SDL cannot start video, nothing on standard error points to the display as the cause.

Begin/End pairs should balance however they nest. Sprite-heavy scenes should draw quickly, and code mixing raw OpenGL with engine draws needs a documented FlushQuads to call first.

Today `InitVideo` calls `Begin2D` for a 2D window, and `Begin2D` pushes the projection before loading the pixel ortho. That first push is never popped. On top of that, the frame step calls `Begin2D` itself, and the application may call it again around extra drawing, so pushes pile up. `End2D` unconditionally pops the projection and then pops the model-view. But only `Begin2DOverlay` pushes a model-view, so a plain `Begin2D`/`End2D` pair underflows the model-view stack. The cause is that the three functions assume a strict pairing that callers do not follow.

I plan to make the save explicit and idempotent. I'll track `m_projectionPushed` and `m_modelViewPushed`. `Begin2D` pushes the projection only if nothing has been saved yet. `Begin2DOverlay` does the same for both matrices. `End2D` pops only what is actually saved and clears the flags. I considered counting nesting depth instead. However, the documented contract is that `End2D` restores what the first begin saved, and a nested `Begin2D` merely reloads the pixel projection. A boolean matches that contract, and the stacks cannot drift whatever order callers use. The state set-up (shading, blending, scissor, ortho load) moves into `Setup2DState`. `InitVideo` then calls that directly: a 2D window's own projection is the pixel one, so there is nothing to save. A fresh context also means fresh stacks, so `InitVideo` resets both flags to false.

The other half of the work is batching. Sprites are moving to a quad batch that leaves program 0 and the tint colour bound between quads, so consecutive draws can merge. Anything that changes the matrices has to end the current run first. Otherwise queued quads would land under the wrong projection. So `Begin2D`, `End2D` and `Begin2DOverlay` all call a public `FlushQuads`, which forwards to `CQuadBatch::Flush`. It is public because application code issuing its own GL calls right after engine draws needs it too. The header documents that and the state left afterwards. The batch caches a bound texture, so it is reset in `InitVideo`, after the new video surface exists. It is also reset in the destructor after `SDL_Quit`, since the context and its bindings are gone by then.

Two smaller fixes ride along. `ChooseVideoFlags` requests a depth size of `m_bpp` only when `m_is3D` is set, and 0 otherwise. That works because `m_is3D` is assigned before `ChooseVideoFlags` runs in `InitVideo`, and 2D drawing makes the depth test always pass. Both SDL failure paths in `InitVideo` also call `CDisplayCheck::ReportProblem()` before throwing. The user then gets a hint on standard error when the X display is the reason. The thrown strings stay as they are.

A few edge cases need checking. `Begin2D` followed by `Begin2DOverlay` should push only the model-view, and the ortho still multiplies into the model-view as before. `End2D` without any begin should pop nothing and still set `GL_LEQUAL`. In a 3D window, `Setup3D` is untouched and the flags start false. The font, sprite and cursor code probably also need flush calls or forget-texture calls; that still needs a look beyond the sprite and font changes already planned.

Tests should pin down several things. After `Begin2D`, `Begin2D`, `End2D`, both stack depths should equal what they were before, with no GL error. `Begin2DOverlay`/`End2D` should also leave the depths unchanged. A 2D `InitVideo` should leave the projection depth at its base. Quads queued before `End2D` should be drawn under the pixel projection. After `FlushQuads`, the program should be 0 and the colour white. Finally, a 2D window should request a depth size of 0.